When a save goes through a symlink, a failed lookup of the file name that is not "no such file" (for example permission denied or an I/O error) is currently treated as "not a link". The save then replaces the link instead of writing through it. Such errors should be reported instead.

Right now `followed_target` opens the parent folder with O_PATH and runs `fstatat` with AT_SYMLINK_NOFOLLOW on the name. Three cases all fold into one condition that returns the plain `path`: an invalid folder descriptor, any `fstatat` failure, and a non-link. Returning `path` means "write here directly". So if the stat fails for a reason other than absence, a link that really exists is treated as missing. The save later renames over it and destroys the link rather than following it.

I am separating these cases. A folder that cannot be opened still returns `path`, because the save reports that problem itself. ENOENT also returns `path`, because a missing name is the normal case for a new file. Every other errno comes back as `Error::io_errno`. A non-link still returns `path`. The ownership check through `shared_folder_lets` stays the same. A test should pin down two things: a nonexistent name still yields the path, and a stat failure such as EACCES or ELOOP yields an error rather than the path.